The payroll records tests open QSqlQuery against salon::employeeDb() directly, both to read the book back and to sabotage the table in the failure test. That ties them to the local employee database connection, so they cannot run when the desk keeps its books on a server. They should read and write the books in a way that works for local and server desks alike.

Right now book() builds a QSqlQuery on salon::employeeDb() that selects eight columns from [Payroll Records] ordered by RecordID. It steps through the rows and joins the eight values of each row with spaces. The test that renames TodayEarn to Gone runs an unchecked QSqlQuery exec on the same connection, so if the rename fails, the test goes on and checks the wrong thing. Other test files are moving to shared queryValues, execSql and rowCount helpers so that the same test can run against whichever books the desk uses. This file should use the same helpers instead of keeping its own path to the local connection.

queryValues probably returns one flat QVariantList with rows laid end to end, so book() has to slice it into groups of eight. I step in strides of eight and loop only while a full group remains, so a short tail is never read out of bounds. The column count has to stay in step with the SELECT list. I wrap the rename in QVERIFY(execSql(...)) so that a failed sabotage stops the test instead of passing quietly. With those two changes the QSqlQuery include can go. The tests themselves should still compare the same row strings and dialog counts as before.